The trailing comments on two declarations in the paths header are pushed out to a column with extra spaces. That does not match how the rest of the code, now being reformatted to one style, places trailing comments. Bring these lines in line so the formatter leaves them untouched.

In this header, GetProgramDataFolderPath and GetDefaultMusicFolderPath carry trailing comments that say where the path points. Each comment is padded with a run of spaces so both line up in a column. The other files being reformatted with this one follow a new style. Constructor initialiser lists break after the colon, long parameter lists wrap onto one continuation line, and braced initialisers get a space before the brace. Under that style, trailing comments are probably not aligned into columns. So these two lines stand out, and the formatter would keep rewriting them.

The fix is only whitespace: one space before each comment. The declarations and the comment text stay exactly the same. The other declarations in the header have no trailing comments, so nothing else here needs to move. No behaviour changes, so no test is needed beyond the build still compiling and the formatter's check reporting this file as clean.